Loading a preset from a directory, FIFO or device does not fail cleanly. A FIFO with no writer hangs the program, and the others give misleading "too short" or marker errors. Saving also changes more than the preset's content: a symlink is replaced by a plain file, a hard-linked preset loses its links, and the file's permissions and owner are reset. I want loading to refuse anything that is not a regular file, without waiting, and to give a clear reason. Saving should change only the content, still never damage the old file on failure, and tell the user why it failed.

Today `ReadDapFile` opens the path with an `std::ifstream` and reads up to the buffer size, then runs `Check` on what arrived. Opening a FIFO that nobody writes blocks forever. A directory or `/dev/null` yields zero bytes and is reported as a short file. `/dev/zero` supplies plenty of bytes and fails on the start marker. None of these errors says what is actually wrong. `WriteDapFile` writes a randomly named temporary file beside the target and renames it over the target. That keeps a failed save from touching the old preset. But the rename swaps a symlink for a regular file, splits a hard-linked file away from its other names, and gives the result default permissions and the caller as owner.

The standard library cannot open a file without risking a block on a FIFO, and it cannot carry over a file's owner. So I am putting the file handling behind a small POSIX layer with its own header. `ReadFileHead` checks what the path is before reading from it. `ReplaceFile` follows a symlink to its target and keeps the permission bits, and the owner when running as root. For a file with several hard links, it first writes the temporary file and then rewrites the original in place, so the links stay one file. I considered patching the iostream code instead, but the blocking open cannot be avoided there. Keeping the POSIX code in one place leaves the preset code portable in spirit.

`DapReadError` gains `IsDirectory`, `NotRegularFile` and `CannotRead`, each with text in `DapReadErrorText`. `WriteDapFile` takes an optional `FileWriteError*` so callers can report the cause. I am splitting out `LoadDapFile`, which reads and checks without applying. The CLI's `LoadFileAsStored` currently reads the whole file into a vector and then has `ReadDapFile` read it a second time. With the split it loads once, and it no longer reads a long file's tail at all. `ApplyDap` now receives the full buffer size. That is probably equivalent, since `Check` should only accept a read of exactly the preset length, but I want to confirm that. The CLI's `read` and `recall` commands should print the write error text through a shared helper.

There are edge cases to cover. A regular file that opens but cannot be read, such as `/proc/self/mem` at offset zero, must map to `CannotRead`, not `TooShort`. A target that exists but is not a regular file must be refused and left alone. A missing folder must still fail.

Tests should pin down several things. Reading a directory, a writerless FIFO, `/dev/zero`, `/dev/null` and `/proc/self/mem` must return the exact error and leave the image unchanged. Saving must keep a symlink a symlink, keep hard links joined, keep the mode, and refuse non-regular targets. No `.tmp-` leftovers should remain.